The contact tree can only be used with the mouse. A double-click on a contact acts on it, but Return or Enter does nothing useful. Keyboard users should be able to act on the current contact with Return or Enter, and open or close a group the same way.

Today TContactTree reacts to a left double-click through mouseDoubleClickEvent. It emits DblClick only when the node under the pointer is not a group, and each window decides what DblClick means. No key reaches that path, so without a mouse there is no way to act on a contact. I'll override keyPressEvent. On Return or Enter with a current node, a contact emits the same DblClick, so every window picks up the keyboard path with no change of its own. A group flips the expanded state of its item. Any other key, or no current node, goes to QTreeWidget::keyPressEvent, so arrows and typing still work.

I accept the event so Enter does not also reach a default button in the parent window. The implementation needs the QKeyEvent include. The DblClick comment should now also mention Return. A test should check that Return on a contact emits DblClick once, that Enter on a group toggles it both ways and emits nothing, and that other keys still move the current item.